Several test files each carry their own copy of the same fork/pipe plumbing. One copy runs a tool binary under an optional emulator with an environment setting and collects its combined output. Another runs a body in a child and reads back a text report. A third re-implements popen-plus-stderr-file capture. These copies have drifted apart. One of them does not flush stdio before forking, so buffered output can be duplicated. I want this plumbing to live once in the shared test header, so each test file uses one tested way of running children and programs and stops repeating it.

The shared emulator header currently offers emulatorWords and runCommand, which is popen-based with stderr written to a file. The dravel test has its own dravel() helper. That helper builds argv with the emulator words in front and passes a "-E NAME=VALUE" when an emulator is in use, or putenv's the setting in the child otherwise. It runs an optional inChild hook, execs, reads the pipe to its end and checks the exit status. The remove-tree test opens its own pipe in walkInChild, forks, writes the report and reads it back. The factory-reset workspace hand-rolls popen plus a stderr file even though runCommand already does that. Each copy has its own read loop, and the dravel copy forks without flushing stdout first.

My plan is to put three pieces into the header. readToEnd drains a descriptor and closes it. runInChild takes a std::function from the reporting descriptor to a string. It forks, runs the body, writes the returned string and exits 0 if the whole write succeeded or 1 if not. The parent reads to the end, waits, and returns the raw wait status alongside the text in a ChildRun. runProgram is the dravel logic lifted intact with the program path as a parameter, and I add a fflush(stdout) before the fork. For runInChild I flush everything with fflush(nullptr), since the body may print. runInChild returns the status rather than asserting on it, because callers such as walkInChild expect different things. runProgram keeps the EXPECT checks it already had, which is why the header now needs gtest.

There are a few edge cases. If pipe2 fails, runInChild returns status -1 and "no pipe" instead of forking blindly. The child body is handed the writing descriptor because walkInChild closes every descriptor from 3 upward except that one; without it, the body would close its own report pipe. Both ends are opened O_CLOEXEC, so an exec inside the body won't leak them. The setting string must outlive the argv pointers. That holds because the caller's reference lives across the call, and putenv keeps the pointer only in the child that is about to exec. Exit codes from the body's own _exit calls, such as 2 when dropping privileges fails, still come through the raw status.

The call sites then shrink. dravel() forwards to runProgram with std::move(argv), and the seccomp helper moves out of that file into a separate refuse_call header so the linux/filter and seccomp includes can go. walkInChild wraps its body in runInChild. The workspace run() calls runCommand and compares its status. The new includes are fcntl.h, unistd.h, functional and gtest.

The existing dravel, remove-tree and factory-reset tests are the real check. Their outputs and statuses should be unchanged. A direct test of runInChild should confirm that the returned text matches the body's string with status 0. Another test should confirm that a body which calls _exit itself surfaces that code.